Exif labels wrap badly when their value is wider than the box. A lens name such as " EF16-35mm f/2.8L II USM" is cut wherever the width runs out, so a line can end in the middle of "II" or "USM". Exif values should wrap the way readers expect. Lines should break at blanks. A word too wide on its own should break after a hyphen, slash or list separator, and only as a last resort between characters. Japanese text should wrap as it does now. Ordinary labels must keep their current wrapping, so existing designs do not shift.

Today LabelTextOutYoko splits the label text into lines and hands each one to wrapAcross. That function fills each piece code point by code point until the next one would pass the limit. It knows nothing about words. For free text that is acceptable. For an Exif value like a lens or file name, it breaks inside tokens, and the blank at the break stays on one side. Exif labels are the ones holding such values, and TLabelNW carries ExifItem, so I can recognise them. I'll add a dispatcher, labelWrapAcross, that uses a word-aware wrapper only when ExifItem is non-empty and otherwise calls wrapAcross exactly as before.

The word-aware wrapper works in two stages. First I cut the text into runs, each ending where a break is allowed. A break comes after a blank when the next code point is not a blank, so a group of blanks stays with the word before it. A break also comes on either side of a wide East Asian character. I take that as a code point from U+2E80 up, excluding the halfwidth forms U+FF61 to U+FFDC. Blanks before the first letter belong to the first run, so a leading space is never a line of its own. Optionally, a break also comes after a hyphen, a slash, a comma, a semicolon, a closing bracket, U+2010, U+2013 or U+2014, when a non-blank follows. I work over splitCodePoints so surrogate pairs stay whole.

Second, a greedy fill. A run joins the current line if the line, minus its closing blanks, still fits. Otherwise I flush the line without its trailing blanks, which drops the blank at the break. Then I try the run alone.

Applying the mark breaks everywhere looks simpler, but I won't. At a limit of 100, " EF16-35mm" should stay whole rather than split at its hyphen just because "EF16-" fits first. So marks apply only to a word that is too wide by itself, in a nested fill. If a part of it is still too wide, that part falls back to wrapAcross. The last line keeps its closing blanks so the outer fill can continue after it. At the top level I trim that last line, except when the whole text is blanks on a single line, and I drop a trailing empty piece.

Edge cases to cover. Empty text produces no runs, so I return the line unchanged. A lone blank stays a single blank line rather than vanishing. A file name without any marks, such as " P1012345_edit_01.jpg", still breaks where the limit falls. Japanese breaks between every character, so it wraps much as wrapAcross would.

Because blanks at breaks are now dropped, the window test that compares the joined drawn lines with the caption must compare them without whitespace. The new tests should pin the lens name at several limits with IPAGothic at 20 pixels. At 190 the line must break before "II", not inside it. At 80 the word must break after "EF16-". The tests should also cover the file name, a Japanese string, a lone blank and empty text. Finally, labelWrapAcross should follow the word wrapper for a label with ExifItem set and wrapAcross for a plain one.